The series JSON header carries only device, model and exposure, and the plot's settings line builds its own wording. They disagree with what other output files record about a capture. Every file should carry the same capture header, so series output and plots describe captures consistently and completely.

Right now WriteSeriesJsonHeader hand-writes "device", "model" and "exposure" before "quantity" and "wavelengths_nm". The plot's SettingsLine builds its own text from exposure, autoPercent, the averaged flag, spectraTaken and date. These are two ad-hoc descriptions of the same capture, and they probably drift from whatever the other files write. The cleaner path is a single shared header in station/file_header.h. HeaderJsonMembers(capture) gives the JSON members and HeaderSummary(capture) gives the one-line text. I don't want to add fields to each writer separately, because the whole point is that they stay identical.

The JSON header keeps opening with "device" and still ends with quantity and wavelengths, and I update the comment in the header to say so. SettingsLine keeps the spectrum/spectra count, including the singular case, and prefixes it to the summary. The old "mean of N spectra" wording goes away, so HeaderSummary probably needs to carry averaging. Tests should pin that the JSON header starts with the shared members followed by quantity and wavelengths_nm, and that the settings line for one spectrum reads "1 spectrum, ".